When the `file` tool is missing, the bitmap test's check is skipped with a plain gtest skip. That skip looks the same as any other, so a run can quietly lose the check. Missing-tool skips should be reported the same way across the test suite, so they are easy to recognise and can be dealt with in one place.

Today `IsReadAsAWindowsBitmapByTheFileTool` probes with `std::system("command -v file >/dev/null 2>&1")`. When that fails it calls `GTEST_SKIP() << "no file tool"` and returns. The skip looks like any other skip, so nothing tells a missing external tool apart from a test that chose to step aside. The end-to-end tests have the same pattern for a private CUPS that cannot start. I am moving those skips onto a shared helper in `support/tools/missing_tool.h`, and this test should go the same way. How missing tools are treated then lives in one header and not in each test.

I keep the probe and the message "no file tool" as they are. Only the skip itself goes through `MORVO_SKIP_WITHOUT_TOOL`. The macro sits as the body of an unbraced `if`, so it must expand to a single statement. It must also still return from the test body, as `GTEST_SKIP` does, so the bitmap is never written. I still need to check the header to confirm both points. It is also probably worth a check that, with the tool present, the test runs exactly as before.